The server runs every connection on one shared event context served by a pool of threads. Each small request can pay for a wake-up on another thread, and that hop costs more than the request itself. I want the common path of a read, a short callback and a write to run start to finish on one thread. The existing guarantees must still hold. A callback that blocks for seconds, as CGI or a large file body with a full send queue does, must not stall other connections. It must not stop its own send queue from draining either.

Right now Start builds a single asio::io_context with a concurrency hint of slots + 2 and runs it on that many threads through RunThread. Any free thread takes any connection's event, and callbacks run inline on that thread. The trouble is Asio's multi-threaded reactor. While one thread runs a handler, Asio wakes another to take over the reactor. So even a trivial request tends to cross threads, and each crossing is a wake-up that costs more than the work. The slot counting through busySlots_ and ready_ is fine. The extra threads are what buy tolerance for blocking callbacks, and they are also what cause the hops.

I want one event loop per slot. Each loop is its own io_context with a hint of 1 and exactly one thread, and accepted connections go round the loops in turn. The acceptor, the accept backoff timer and the linger timer can all live on the first loop. OnAccept should run on the connection's own loop. So instead of collecting a batch and calling Schedule after dropping acceptMutex_, I post Schedule to the accepted socket's executor, which lets the whole accept body stay under the lock. ResumeParkedLocked likewise has to post to the connection's executor rather than to a global context. The spare connection must be created on the loop it will belong to. It must also be released before the loops are destroyed.

The catch is that a single-threaded loop whose thread blocks in a callback freezes every other connection on it, including the blocked connection's own send queue. One option is to give every loop a spare thread permanently, but then each loop is multi-threaded again and the hops return. So I add a monitor thread that ticks every few milliseconds. A loop is stuck when runners minus busy is at most zero and its finished counter has not moved since the last tick. After two such ticks the loop is lent a helper. Helpers come from a pool capped at slots + 2, and an idle helper is reused before a new thread is created. The runner count rises at the moment of lending, so the next tick does not lend a second helper. To feed this, Run is wrapped so that it bumps busy and finished on tl_loop. Helpers set tl_loop as well, so work they run is counted too.

A helper drives the loop with run_one_for in short slices. It goes back to the pool once another thread of that loop is free, using a compare-exchange on runners so two helpers cannot both leave. It has to post an empty handler on the way out. A one-thread loop does not wake anyone for work queued from inside it, and the loop's own thread may be asleep while the helper held the reactor. If the loop has stopped, the helper just decrements runners and leaves.

Shutdown order matters. The monitor stops first so it cannot lend during teardown. Then the work guards are dropped and the loop threads joined. Only then are helpers told to quit and joined, and the wanted queue and idle count reset. The failed-start path should share this stop logic and the same release of acceptor, timers, spare connection and loops.

Tests should show that a blocked callback still lets connections on its own loop answer quickly. Opening several other clients makes that overlap likely, and their slowest round trip should stay under 200 ms. The blocked connection's bulk reply should still arrive in full. The existing accept behaviour, including close-on-exec on accepted sockets and the descriptor-exhaustion backoff, needs to keep passing.